Every time a deploy saves its record of what is on the server, it goes back to the record file on disk and re-reads it. The deploy should read and parse the record once when it starts. Each save should then rewrite the whole file with this server's entry updated and the other servers' entries as they were first read.

Today deploy_project calls load_deployed_files at the start. Deployment::store then calls store_deployed_files on every save, and that probably reads and parses the file again before it splices in our entry. A deploy saves many times, at Flush::ToSystem along the way and at ToDisk when the record shrinks, so the same document gets re-read over and over. I want one object that owns the parsed document. It gets opened once, asked for our entry, and stored repeatedly. To share logic with read_record_entry and record_with_entry, I will split their bodies into entry_of and put_entry, which work on a Json value, and keep the text-based functions as thin wrappers. Deployment will take this object by move instead of calling the free function.

There are two edge cases. A missing record opens as an empty object. A broken one still opens, but entry() fails, so ChangesOnly refuses as before. "Everything" can still go ahead, because put_entry turns a non-object into a fresh object. The test should store two servers' entries, open ours, and store twice. It should then check that only the last store is kept for us and that the other server's entry is untouched. It should also check that a missing record gives an empty entry and that "not json" makes entry() fail.